A frame that really is new can be refused as a repeat after an overrun. The per-buffer overrun count only says whether the card had seen an overrun when it reported a buffer, not where in the buffer order the lost samples lie. Repeat detection needs to tell reliably whether samples may have been lost between two buffers.

Today the input thread bumps m_OverrunCount when a poll finds an overrun, and every buffer reported afterwards is stamped with it. IsRepeatedFrame treats equal counts as "nothing lost in between". That is wrong. When the card finds no free buffer, the buffers still full in the ring were probably filled before the loss, yet they are reported after the poll and carry the new count. Say the last frame came from such a buffer and the next frame comes from one filled after the loss. The counts match, so a frame number that went backwards is taken for a repeat and dropped.

So I will record a position instead. On an overrun, m_LossUntil becomes m_ReportedBuffers + m_BufferCount, the sequence number before which the loss lies. Each buffer keeps its own sequence number and the current m_LossUntil, both in CountFullBuffers and in PlaceEndOfRun. A frame then counts as possibly after a loss when the last frame's buffer sequence is below both its own sequence and its m_LossUntil. BeginInputRun resets m_LossUntil to -1, and the getter returns -1 for a bad index, meaning no loss. The decoder context fields and m_LastFrameBuffer follow from this. A test should pin three cases across an overrun with full buffers still pending: a backward frame number in a post-loss buffer is kept, a true repeat in the same buffer is still refused, and a run without an overrun behaves as before.